The K1K2 row builder reads the graph from global state and keeps its scratch tables as file-level statics. Because of that, it cannot build rows for a particular store, and tests have to fill and free the globals. It should take the graph it works on as input and keep no state between calls.

Today montaLinhasK1K2 takes only the output rows. It reads nlin and the global paraCadaVizinho. Its scratch state lives in an anonymous namespace and is cleared or reassigned on every call: the covered-pair set cobertos, the count and base vectors, membros, vizinhosDeK and the VarreduraEsparsa sweep. That ties the builder to one global graph. It also makes tests call montaGrafoTeste and liberaGrafo around each use. I will have it take a const Armazem&, read grafo.nlin and call grafo.paraCadaVizinho. The header must include graph/grafo.h for the type. The scratch state moves into locals, with cobre and coberto becoming lambdas over the local set. chave is pure and stays at file scope. I could have kept the statics and only passed the graph in, but locals remove the manual clearing and the hidden state shared across calls.

The global nCliqueSigIF and the opcoes and xprs includes in this file are probably unused here; I will drop them after checking nothing else relies on them. Every caller needs the new argument. The test helpers now build an Armazem from an edge list, so liberaGrafo is no longer called. Tests should pin down two things. First, the output still matches the full-table reference on random graphs. Second, stale contents of l are replaced, with mstart ending up with one more entry than there are rows.